On first start, or whenever no saved deck state exists, the "new deck" information message pops up while the splash screen is still up and the main window is not yet visible. The message then has no owner. It should appear once the main window is on screen, and only once.

Right now Deck::FinishOpening calls OnEndLoadCard and then, for a new deck, always calls vtx::ShowInformation with kMsgNewDeck. MainWindow's constructor starts the deck load, so at program start this fires before show() and the message lands over the splash. Deferring inside Deck is wrong because the deck knows nothing about windows. So I give Deck a public AnnounceNewDeck switch, default true so other users keep today's behaviour. MainWindow turns it off and announces the new deck itself from DeckLoaded. If the window is already visible, as on a later reload, DeckLoaded shows the message straight away. Otherwise it sets m_newDeckToAnnounce, and a showEvent override clears that flag and posts the message with a zero-delay QTimer so it comes after the window is exposed. Clearing the flag keeps a second show from repeating the message. A static Deck::NewDeckMessage gives tests the text to look for.

The test builds a MainWindow from ProgramSettings::Read() and asserts IsNewDeck. It then checks that the sink holds no new-deck text before show(). After the window is exposed it waits until the text appears exactly once. A final processEvents confirms no duplicate follows.